The test helpers are scattered. Headers like "FileForms.h" and "Records.h" sit loose beside the test sources, while other helpers such as "support/Hresult.h" already live under a support directory. Filling a RecordArray also means calling a separate free function, AddText(records, section, key, value), instead of a call on the array itself. The shared test helpers should all be reachable from one place, and adding a text record should read as an operation on the array. This makes the fault, concurrency, killed-save, allocation-failure and SetValues tests easier to read and keeps their includes consistent.

Right now this POSIX fault test includes "FileForms.h" and "Records.h" as bare names. Its other helper, "support/Hresult.h", is included through the support directory, so the two styles sit next to each other. Every place that builds a write calls the free function AddText with the RecordArray as its first argument, then passes records.Count() and records.Data() to SetValues. RecordArray already has member operations: the allocation-failure tests call records.Add(section, key) and fill the variant themselves. AddText is the only way of filling the array that lives outside the type, so the API is split for no real reason.

I want AddText to be a member of RecordArray, and I want the header moved under support/ with a name that says what it holds, RecordArray.h. I considered keeping the free function and only moving the header. That would leave two styles of call side by side with records.Add. Since the member form already exists for Add, I'll follow it. FileForms.h moves into support/ too, so all shared helpers come from the same place. PluginFixture.h and the inidoc and platform headers keep their current paths. Whether the new member keeps exactly the old behaviour still needs a look: it should set a text variant and use the same section and key handling as the free function did.

This is not a local edit. Every test source that uses these helpers has to change at the same time: the concurrency test, the killed-save test, the allocation-failure test, the SetValues test, and probably others. The build's include paths must resolve "support/FileForms.h" and "support/RecordArray.h". If the old free AddText is removed, any caller I miss will fail to compile, which I prefer to a silent leftover. In this file the calls to update are in CommitOnUnreadableFile, the full-disk save test, the too-large-file test, and the lock-holding save test. Each one changes only in call form. The arguments, the SetValues calls and the expected HRESULTs stay exactly as they are.

No behaviour should change, so no new test is needed. The existing tests are the check. PendingWriteCount still expecting 2 after the failed commit, E_FAIL from Commit on the unreadable file, and handled flags of 1 in the SetValues tests all depend on the member AddText building the same record the free one did. If they all pass unchanged, the refactor is faithful.